Namespace-closing comments across the Korvane sources are written inconsistently with a single space before the double slash, and the case labels in the ProjectUrl switch are indented one level deeper than the project's switch style. This is a mechanical formatting cleanup. The code should match the project's formatter conventions, so running the formatter leaves these files untouched and later diffs stay free of whitespace noise. Behaviour must not change at all.

Today the closing braces of the anonymous namespace, SourceRevisionText, BuildInfo and Korvane carry trailing comments with one space between the brace and the double slash. The formatter style probably wants two spaces before a trailing comment, so every such line differs from what the formatter produces. In ProjectUrl, the case labels sit indented inside the switch body, while the style probably expects them flush with the switch keyword. I am aligning the source with the formatter output rather than loosening the formatter settings. The settings are the reference, and there are far more of these comment lines than settings to change. The same single-space comment shows up in many headers and sources, including the matching declaration header for SourceRevisionText and BuildInfo, the DMO and Korvane::DMO closers and numerous Korvane-only files. The whole set has to be touched together, or the tree stays half-formatted.

Nothing semantic moves. The URL strings, the case values 0 through 5, the default returning an empty string and every namespace boundary stay exactly as they are. The edge to watch is nested and combined namespace names such as Korvane::DMO, whose comment text must stay exact. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences in these files. Other files may still carry the old spacing and still need a look.